Scripts that wrap inkora-remote have to scrape the human-readable text of `list` and `info`, and that text can change or carry odd bytes from a pad. Both commands should accept `--json` and print one JSON document with the same facts: the pads found, with alias, model, manufacturer, USB ids, unique identifier and firmware; and a pad's display, version, identifier, regions, status and capabilities. Exit codes must stay as they are. Separately, `doctor` fails when its helper script is not beside the binary and not on PATH, for example in a build tree or after moving the program. It should look in the likely places and say where it looked.

Today the option parser for sub-commands, `parse`, only knows options that take a value. Anything else starting with "--" is rejected as an unknown option, so a boolean switch like `--json` cannot be expressed at all. `Parsed`, `parse`, `usage_error` and `parse_number` all sit in the anonymous namespace of this file. I want the new device-library commands, which live in another source file, to use the same parsing and the same usage message. So I move `parse` and `usage_error` out into `inkora::tool`, where the shared header can declare them, and give `parse` a second list for flags. A flag is recorded in `parsed.flags` and checked with `parsed.flag(name)`. `Parsed` itself moves to the header. `parse_number` stays local but moves below the namespace opening.

For `list`, the JSON path has to produce the same information as the text path without printing as it goes. I build one `JsonWriter` document with a "pads" array and print it once at the end. The USB id is formatted once into a small buffer and used by both paths. When a pad cannot be opened, the object still gets closed: "opened" is false, and the identifier, firmware and kernel fields are null, so the array stays well formed and `code` still carries the open failure. When no pads are found, JSON mode prints an empty array, the hint still goes to stderr, and the exit code stays `kExitNoPad`. That keeps stdout parseable while the exit status still says what happened. If enumeration fails, nothing is printed on stdout, which is fine, since the exit code says the agent did not answer.

`info` needs a small reshuffle. The text version printed "pad X" before it checked the display and read the version, status and capabilities reports in between. I read every report first: the version, uuid, status and capability lines. Then I branch once into JSON or text. The unreadable-display error still goes to stderr with `kExitFailed` before anything is printed, and now the "pad" line is not printed early either. The kernel becomes a dotted string and the ASIC signature a plain number. Regions use `region_type_name` for the type. Status and capabilities are kept as the same line strings that `describe_status` and `describe_capabilities` already produce, not new structure. The text path still prints those lines the same way, now from the shared vectors.

For `doctor`, the present code execs a copy beside `/proc/self/exe` and falls back to `execvp`. When both fail it reports only errno. I collect candidate paths in order: beside the binary, then build-time macros for the build-tree copy, the installed prefix and the package `/usr` path. The package path is skipped when it equals one already in the list. Each candidate is tried only if `access(X_OK)` succeeds, and the errno for the final message comes from `execvp`, which runs last. The error then lists every path looked at and adds "and on PATH". The macros are probably defined by the build files, which still need a look.

Tests should check that `--json` output from `list` and `info` parses, that the fields match the simulated pad, and that an empty pad list gives `{"pads":[]}` with exit 4. They should also check that an unknown option or a missing value still gives the usage message, and that json quoting stays valid on control characters and invalid UTF-8.